Before every logged-on request, the dispatcher should roll the usage day and reload a rules file whose time stamp changed. Today these two steps run only if the start-up wiring has installed them through a pair of function pointers. A dispatcher used without that wiring, for example in a test or another entry point, silently skips both. The dispatcher should always do these steps itself, so that request handling does not depend on a separate registration.

Right now DispatchRequest calls g_rollUsageDay and g_checkRules only when they are non-null, and SetDispatchPreparation sets them. The wiring fills them with two small wrappers, one around RollUserProcessCountDay and one around CheckUpdatedRules(GetRulesOptions().homeDir.c_str()). The indirection adds nothing: there is only ever one pair of targets, and a missing install fails quietly. I will call the two functions directly in DispatchRequest, at the same point as before. That is after the accepted reply and SetCurrentRequestUser, and before the check that rejects holes, ids outside the table and rows without a handler. So holes still trigger the preparation, and ids served without a logon still do not. This means dispatch now includes usage_counts.h, rules_file.h, rules_options.h and <string>. The typedef and setter go away from the header, the header comment describes the steps by name, and the wrappers and the setter call go out of the wiring. Any other callers of SetDispatchPreparation probably need a look.

The dispatch tests can no longer count calls through stubs. They have to observe real effects. I will give each test a temp folder, point the usage-count folder and RulesOptions.homeDir at it, and write an authrules.dat with a set modification time. A test should check that a request to a hole rolls the day, seen in counters that now exist, and reloads the rules, seen in the time stamp of the rules in use. It should also check that a logon does neither. Teardown frees the counts and the route list and resets the rules time stamp and options.